Erasing a program-only PIC such as the 12F629 family destroys its factory calibration. That means both the OSCCAL word in program memory and the band-gap bits in the configuration word. Writing a hex file that has no calibration instruction at that address also overwrites the OSCCAL word. The calibration must survive erase and write, and any loss must be reported as a failure.

Today EraseChip reads the calibration word only when type_.Osccal is nonzero, via PicReadCalibration. It writes that word back after the erase and fails the target with kPicCalibrationLost if that write-back fails. It never looks at the band-gap bits. It trusts whatever it read, even though protected memory reads as zeros. WriteProgramWords writes the file's words as they are. I am declaring a group of calibration helpers on PicOperations, to live in a separate PicCalibrationKept.cpp, so the erase step and the program write can share them.

OsccalBeforeErase returns no word when the read is not a calibration instruction. The check is MOVLW on baseline parts and RETLW on 14-bit ones, using PicIsCalibration. If there is no word, RestoreOsccal logs why and fails the target rather than writing back zeros. KeepingBandGap copies the chip's current band-gap bits into the configuration area before the erase. BandGapKept checks those bits after WriteConfigArea. KeepingOsccal keeps the chip's word in the image wherever the file has no calibration instruction at that spot. Tests should cover a protected chip, where the erase fails as lost. They should cover a file whose Osccal slot is blank, where the chip's word is kept and logged. They should also check that the band-gap bits survive the erase on the 12F629 family.